Full syncs of the person register onto devices can run at the same time when several requests arrive together, so they compete for the same devices and the same state. Tasks already queued for devices may also run, or be drained, after the person service is gone, and they still touch the service. A full sync also forgets people it meant to remove when a device never confirms the delete. Syncs should run one at a time without piling up. Queued work should stay valid on its own. An unconfirmed removal should be retried on the next run.

Today PersonServiceImpl keeps results_ and hooks_ as plain members. RunBatch, ReportSetupFailure, Pace and Publish are const member functions, so the tasks handed to queue_ probably capture this. ClearDeviceQueue and ClearAllQueues run the failure callbacks of drained tasks, and tasks can run late, so either path can reach into a destroyed service. My fix is to move everything a task touches into a small Work struct, built with make_shared in the constructor, and have tasks hold it by shared pointer. The default hooks (isDeviceOffline, CountOnlineServers) get filled in on it. The batch helpers move there with it. responses_, people_ and queue_ stay on the service.

For full syncs, a plain mutex around the run would line up every caller, and each would repeat the same work. Running the waiting request with the newest caller's data would drop the transaction id that caller was promised. So I keep sync_running_ and a single optional sync_waiting_ holding the waiting run's transaction id, guarded by sync_mu_ and a condition_variable_any so the wait can honour the stop_token. A request during a run waits and then runs with its own transaction and filters. A request that finds someone already waiting joins that run and returns at once. The public method comment has to say this, and the body moves into a private RunFullSync.

Removals are the third piece. Enqueue gets a tracked_removal flag, and Work keeps a per-device set of pending removals under state_mu. Persons with a pending removal stay in sync_state.json so the next run deletes them again. A confirmation drops a person only if the removal is still pending, because a later run may have assigned them again. A delete the device answers with "not found" counts as confirmed. Tests should pin down that concurrent sync requests never overlap and that a second waiter returns immediately. They should also cover a failed removal being retried on the next run, and drained tasks after destruction not crashing.